Reading the values of one row is slow when a caller asks for them one column after another. Grid cells and the checks run before a save do exactly that. For every value, the plain-line lookup scans the line again from its start, so a wide row costs roughly the square of its column count. On large files this makes saving and showing rows sluggish. Asking for all of a row's values in turn should cost about one pass over the line. Each value must stay byte-for-byte what it is today, and nothing may be read from a line whose text has been freed.

Today `RowStore::lineValue` finds the line end with `rawmemchr`, then calls `afterTabs` to skip `col0` tabs from the start of the line. That uses SSE2 popcounts over 16-byte blocks where available and a byte loop otherwise. It then finds the value's end with `memchr` for the next tab, or, for the last column, uses the line end less a trailing CR. Each call stands alone. A caller walking columns 0 to n−1 of one row therefore rescans the prefix n times. The fast tab skip only shortens each pass; it does not remove the repetition.

My plan is to split the line once and remember where each value ends. I'll write a `splitLine` that records, for every value, the offset of its terminating tab, or the line end with a CR stripped for the last value. It reuses the SSE2 mask but walks every set bit instead of counting. The results go in a small per-thread cache keyed by line pointer and column count, with a fixed capacity of 64 columns. A thread_local cache means no locking, and one slot is enough because callers finish one row before moving to the next. I could have had callers ask for a whole row at once, but that would touch every call site. Keeping the `lineValue` signature leaves them alone.

The danger is a stale cache. A line can be freed and a new one allocated at the same address, so matching the pointer alone is not enough. I'll keep a global atomic generation counter and store it with the split. `release` bumps it when the slot holds a line, before the text can go, and `clear` bumps it unconditionally. A cached split is only used when pointer, generation and column count all match. Relaxed ordering should do, on the assumption that the store is not mutated while another thread reads from it. That still needs a look, as does whether the destructor or any other path that frees line text must bump the counter as well.

There are a few edge cases. When only the key column is asked for (`col0 == 0` with more than one column), as filters and indexes do row after row, I'll answer straight from `rawmemchr` to the first tab. Going through the cache there would mean a full split per row and would evict a split a caller may still want. Rows wider than 64 columns get a temporary vector and are not cached. They still cost a full split per call, as before, but they are rare. With a single column, the split loops do nothing and the only value runs to the line end without its CR. The CR is stripped only from the last value, exactly as now.

Alongside this, saving is changing to stream rows to the file descriptor in pieces, with runs of unchanged lines going out as they stand. Changed rows there are still built value by value through `rawValue`. That path, and the save checks, benefit most from the cache.

Tests should compare every column of many lines against the old semantics. That covers CR LF and LF-only endings, empty values, one column, exactly 64 and more than 64 columns, and a key column asked for alone between full-row reads. A test should also release or clear rows and read a new line that may reuse an address, and check that it never gets old offsets. A save of a large file with edited rows should match serializing the rows value by value.